The bridge sends command arguments to the dispatcher as raw JSON text. Each command then parses that text again, and replies come back wrapped in strings. Commands should instead receive arguments already parsed. Malformed or hostile messages should be answered cleanly. Window sizes that are not finite or are below 1 should be refused before any platform acts on them.

Today `dispatch_for_build` takes `args_json` as a string_view and forwards it to `dispatch_command`. That function parses it with `json::parse`, treats empty text as "{}", and rejects results that are discarded or are not objects. So the bridge message probably gets parsed at the outer level, and then its args get parsed again from nested text. The adapter tests show the current envelope: an escaped "msg" string, with a "reply" string in each answer. I want the adapter to parse the message once and hand `dispatch_command` a `const nlohmann::json&`, where null counts as an empty object and anything else that is not an object is refused. The probe build's override has to follow the same signature. So do its declaration, which can use json_fwd.hpp, and the dispatch callback lambdas.

I am also adding a shared size rule, `check_window_size`. It requires both dimensions to be finite and at least 1, so NaN, infinity and zero get a refusal text before `host.resize_window` runs. Each platform keeps only its own device-pixel upper limit. Tests should check several things. The id must be echoed with flat ok/value/error fields. An unknown command must give ok false. A missing height must be named in the error. A range of malformed inputs (empty text, non-objects, wrong-typed kind or cmd, array args, very deep nesting) must each be answered without any command running.